Several test files each carry their own copy of the same raw-socket code. It opens a loopback TCP listener on a free port, reads the port back, polls for pending connections and closes the socket on teardown. The copies are identical and any fix has to be made in every one. The test helpers should share a single listener utility so the tests stay shorter and consistent.

Right now the GUI test's Untouched helper builds a loopback listener by hand. It creates the socket with SOCK_CLOEXEC and binds to INADDR_LOOPBACK on port zero. It listens with a backlog of 4, reads the port back with getsockname, and closes the socket in its destructor. Connected() polls with a zero timeout to see whether anyone knocked. The TCP transport test's LoopbackServer and the Telnet test server repeat the same setup. They also repeat a poll-then-accept4 sequence with a timeout. I'll move all of this into one shared support header with a LoopbackListener that owns the socket, exposes Port(), ClientWaiting(timeout) and Accept(timeout), and closes itself.

Untouched then becomes a thin wrapper. It needs no explicit constructor or destructor, because the member's own destructor handles cleanup, and the netinet, poll, socket and unistd includes can go. Connected() must keep its non-blocking meaning, so I'll pass a timeout of 0. A failed bind should still show up as a bad port, so that the test can notice it. The existing tests that check nobody connected to the remote port are what pin this down. They need to pass unchanged.